The combo box's byte limit is only tested for typing and Ctrl+V. Nothing checks that the text part still offers a paste entry in its context menu, or that pasting from that menu is cut to the limit. I want this covered the same way the byte-limited edit's context-menu paste is covered.

The byte-limited edit tests already paste through the context menu inside `PasteBy`. That code sends a keyboard `QContextMenuEvent`, finds the `QMenu` child, picks the action whose text starts with "&Paste", triggers it and closes the menu. It is inlined there and relies on `ASSERT_NE`, which only works inside a void gtest function, so the combo test cannot reuse it. I'm moving that sequence into the shared test header as an inline helper that takes any `QWidget*` and returns false when there is no menu or no paste entry. Callers wrap it in `EXPECT_TRUE` with their own message. The helper closes the menu even when it finds no paste entry, and the header needs the `QContextMenuEvent` and `QMenu` includes.

In the combo's `ByteLimitBindsTypingAndPastingOnly` test, I set the edit text to "x", move the cursor to the end, and paste "abcdef" from the clipboard through the menu. The expected result is "xabc", which pins both that the entry exists and that the paste is truncated. I'm also dropping the explicit `DefaultContextMenu` policy from the combo constructor. Whether the menu still appears without it is exactly what this new test will tell me.